When a burst of datagrams brings in many users at once, the user list model tells its views about each new row separately. With thousands of users this makes the list stutter. Users that arrive in one batch should appear in the view together, as one insertion, while the list stays consistent throughout.

Today userAdded calls beginInsertRows/endInsertRows for a single row each time the roster reports a user. A batch of datagrams can add many users, and each insertion makes views relayout. I want the roster to mark when a batch starts and ends, so the model can hold back added rows and insert them as one range when the batch ends. Coalescing on a timer in the model would also work, but the batch boundary already exists where the node flushes its refresh, so it is the natural point. The roster gets beginBatch, endBatch and inBatch, and observers get a batchEnded hook. The model keeps pendingFrom_ and pending_ as its held-back range.

Edge cases come from the roster already holding rows the model does not report yet. rosterRow has to skip the pending users, which sit before the group rows. An addition that does not follow on from the range flushes the range first. A removal flushes it too, because the two-step move logic assumes no rows are pending. For a change, a row inside the range is ignored, since it shows its current state once inserted, and a row after the range flushes it. A reset clears the range. Outside a batch the range is flushed at once. A test should add several users in one batch, then check that views get a single rowsInserted and that the data is correct, both during the batch and after it.